A snapshot keeps its weather but not the upper-air wind data in use. The wind file's bytes have to be stored beside the snapshot in the same gzip form the inflate code already reads back. Then a reloaded snapshot shows the same winds without fetching the server file again.

The file can already inflate gzip data, through Inflate and gUncompress, and it can uncompress a gzip file to disk. It cannot go the other way. The snapshot now needs to store the wind file's bytes as gzip, so I need a compressor whose output those readers accept: one gzip member. I use deflateInit2 with window bits 31 (16 for the gzip wrapper plus 15 for the largest window) and best compression. I want a single deflate call with Z_FINISH into a buffer sized by deflateBound, so there is no chunk loop. The size is cast to int for QByteArray, which assumes the data is well below that limit.

If zlib fails at init, or deflate doesn't reach Z_STREAM_END, the function returns an empty array. The header comment says so, and callers can treat empty as failure. Empty input still gives a valid gzip member. deflateEnd runs on every path after a successful init, and the output is trimmed to total_out. A test should round-trip through Inflate: some sample bytes, an empty input, and data that doesn't compress.